Writing notes or expenditures out to bytes currently asks the caller for a key-value XML store, even though the output depends only on the notes or the expenditure book itself. Every caller, including the fixture generator, the save-loop crash harness, the benchmarks and the unit tests, has to build a throwaway store just to make that call. The notes and expenditures writers should take only the data they serialize. That makes the dependency honest, and callers need no scratch object. Reading stays as it is, and the bytes written must not change.

Today NotesFile::notesData and ExpendituresFile::expendituresData both take a TKeyValueXmlFile by reference before the collection. Callers just construct a default store beside the call. The benchmark's notesBytes and bookBytes do this, and so do the SaveLoop writer lambdas. In this generator, one shared store is configured with LocaleFormats::fixedForTesting() and handed to notes, settings and expenditures alike. The writer probably does not need the store's state, only its formatting routines. So I want it to stop asking for one, and if the implementation leans on the store internally I'll make a local one there.

Before I commit to that, I need to check that the notes and expenditures writers don't depend on the locale formats that this generator sets on the store. If they did, dropping the parameter would silently change the fixture bytes. SettingsFile::settingsData keeps its store argument, so setLocaleFormats stays meaningful for it. The parsers, parseNotes and the expenditures reader, also keep taking a store, because loading fills it. That is why the SaveLoop reader lambdas still build one. In the notes special-text test, the store moves down to sit next to the parse call.

Every call site has to be updated: this generator, the SaveLoop helpers, the benchmarks and the tests. The formatter rewraps a few long lines while I'm here. For tests, the zero-notes case should become a plain call with an empty list. I also want a one-note case that pins the exact output. It should check the count, then Progress, Importance, PrivateMsg, Deadline, Text and Location, in that order with CRLF endings, with quotes escaped in Text and an empty Location written as a self-closing element. That pins the exact bytes written for one note.